When the emulator's data folder is deleted while it runs, for example by an rm that removes the folder and then makes it again, the emulator is meant to put back its lock, its web address file and its ports file. Sometimes it does not. rm can recreate the folder between two of its events before the old watch is dropped, so the emulator never hears about the new folder, and the files stay missing for good. A failure that persists is also printed again on every folder change. The files should come back reliably, and each lasting failure should be reported only once.

Today restoreFiles runs at start, on tokenRewritten and on every directoryChanged from folderWatcher. It keeps the lock, rewrites the web address file if web.port() is nonzero and that file is absent, rewrites the ports file if options.portsFile is set and absent, prints any failure while the token still exists, and adds the folder to the watcher if it is not already watched. Everything depends on the watcher firing again. If the folder is recreated before the old watch is dropped, directories() probably still lists the path. The add is then skipped, no further event comes, and anything still missing stays missing.

Adding more watch bookkeeping would race with rm in the same way. A short single-shot retry is simpler. After each pass I check whether anything is still absent. That means the lock not kept (a new isKept on the lock, true when there is no descriptor or the path is still ours), the address file missing while webAddress is true, or the ports file missing while one is configured. If so I start a 200 ms single-shot timer wired to restoreFiles. It keeps re-arming until everything is back and then stops by itself. If the token file itself is gone, the early return means the timer is not restarted, and tokenRewritten still drives recovery in that case.

Retrying every 200 ms would print the same failure over and over, so I remember lastFailure and print only when the message changes. An empty pass resets it, so a later recurrence is reported again. A test should delete and recreate the folder quickly and check that the lock, address and ports files reappear. It should also hold a failure in place and check that it is printed only once.